Forms built with this library cannot be driven from the keyboard in a predictable way. There is no way to say in which order the controls should be visited, so Tab does not follow the layout a form intends, and after showing a form it is not clear which control gets the focus. Forms need a declared tab order that Tab follows forward and Shift+Tab follows backward, wrapping at both ends, with the first control focused on show. Enter and Space should press whichever button has the focus. There is no default button, so Esc presses nothing, even a button meant as Cancel.

The tests so far create controls with Place and click buttons through their handlers, but nothing pins down keyboard navigation. Without an explicit order, Windows' dialog navigation in GetNextDlgTabItem probably follows the child windows' z-order, which is creation order. So a list view placed before the buttons would come first, and a form could not put its buttons ahead of the list. Whether the window's message loop routes keys through the dialog manager at all still needs a look, because Tab does nothing unless it does.

I want the form to accept an ordered list of controls through SetTabOrder. I plan to apply that list by restacking the child windows and making sure each one is a tab stop, rather than intercepting VK_TAB myself. That way GetNextDlgTabItem, Shift+Tab and the wrap-around all come from the system and stay consistent with it. When the form is shown, the focus has to land on the first control in the order, not on whatever happens to be top of the z-order.

Enter is the subtle part. In the dialog manager, Enter normally goes to a default push button as IDOK, and Esc goes out as IDCANCEL. I want Enter and Space to press the focused button and nothing else. Space on a focused button already works natively. For Enter, the focused button must be the one that gets pressed, with no button styled as the window's default. IDCANCEL must be swallowed so Esc does nothing. A control named Btn_Cancel must not become special just because of its name.

The test places a list view and two buttons and sets the order to update, close, list. It checks that GetNextDlgTabItem goes forward and wraps, and that backward from the first control reaches the last. Then it shows the form, waits for the focus to reach the update button, and posts key messages to the focused window. Enter should press update. Tab should move the focus to close, and Space should press close. After Esc it runs the loop for a short while and checks that neither counter changed.